The command tests pack many behaviours into a few long tests: tables run in loops, state carries from one check to the next, and setup reuses whatever state earlier steps left behind. When one fails, its name says little about what broke, and later checks depend on earlier ones. Key presses appear as bare numbers such as 39 and 32. I want each command's behaviour (go to level, next, again, new, quit, the toggles, the help and about boxes, the launch and the menu bar) pinned by its own named test. That way a failure points straight at the broken behaviour.

Today the go-to test runs a table of answers through one loop. Each pass loads level 6, presses key 39, clears the recorded calls, queues the answer and clicks Aller_Click. The prompt and title are checked only once, after the loop, so they come from the last answer, "40000". Next, again, new and quit share one test. Next loops over 1, 12 and INT16_MAX, and "again" then runs from whatever level that loop left, which is level 1. "New" only writes form->Level = 5 before Nouveau_Click and never loads that level. The help/about test turns both toggles off, shows the help box, checks that nothing refreshes or sounds, turns them back on and shows the about box. It then finds the sound by reaching to calls.end()[-2] and ends with a key press to prove animation is back. The launch and menu-bar checks are folded together too, with one OR over both settings at the end.

The trouble is not wrong behaviour but tests that hide what they cover. A single failing expectation inside these loops and chains gives a vague test name. Checks that rely on earlier state can break for reasons far from the behaviour they name. I want one behaviour per test, each named for the rule it states, so the test names read like the old comments.

For the go-to box I add a GoToTest fixture with an Answer helper that does the shared setup: load level 6, one right move, clear calls, queue the answer, click. Each outcome then gets a plain test. A table suggests parameterised tests instead, but the cases do not share expectations. A cancelled answer keeps the level and its one move, a missing level gives level 1, and a real level loads fresh with no moves. Named tests state that better. The four missing-level answers ("0", "-1", "13", "abc") do share an outcome, so they stay in one loop that streams the answer into each message.

Some checks become stricter once they stand alone. "Again" now starts from a loaded level 3, moves right, switches with space, and checks level 3, zero moves, the ball selected through kBallPiece, and the ball back at (2,2) through BallAt. That replaces the opaque PieceCol[1] check. "New" loads level 5 for real before clicking. The sound-before-box rule now asserts that About makes exactly two calls, the End.wav sound and then a box, rather than peeking at the second-to-last call. Each toggle gets its own flip-twice test. Animation off is shown by a right move producing no Refresh. Sound off is shown by a help box with no Sound call that still appears. The check-mark test asserts each item's own setting per item, so a wrong wiring names the item at fault.

The separator-versus-handler rule needs no form or platform, so it becomes a plain TEST on MenuBar. The launch splits into one test for the "\r\n" line break and one for checking Animation and starting a new game. Launch behaviour, item wiring and toggles no longer share state.

The named constants kKeyRight, kKeySpace and kBallPiece, the BallAt helper and the Board type for the saved board have to be available to these tests. I still need to check whether the fixture or a shared test header already provides them, and add them if not. Replacing 39 and 32 by name has to keep the same key codes the tests already send.